Every popup-menu look-and-feel class repeats the same colour lookups when it draws menu scroll arrows and menu rows. The FxPanel flat menu does this too. That boilerplate should live in one shared place, so that all menus pick their colours the same way and a theming change only has to be made once.

Right now VelkVORNIX_CLAF_FxPanel_FlatMenu::drawPopupMenuUpDownArrow calls VelkLookDrawing::drawScrollArrow and passes findColour for PopupMenu::backgroundColourId and textColourId. VelkCLAF_PopupMenu and VelkVORNIX_CLAF_Main do exactly the same thing. The menu-row drawing in those classes has the same pattern: a separator branch plus four arguments pulled from the LookAndFeel. Each subclass does this work, so one of them could easily drift, for example by passing the wrong colour id. I am moving the lookup into the helper by passing the LookAndFeel itself (*this). The helper can then fetch the colours, which keeps each override to a single line. Checking the colour ids against a small shared table is the other option, but it would still leave the duplication in place.

Here the edit is just that one arrow call. drawScrollArrow's signature changes, so I have to update every caller in the same pass, including any I haven't opened yet. A render test should check that the arrow still uses the menu's background and text colours after a custom colour is set on the LookAndFeel.